When the test suite runs as root, tests that check how the history database behaves with a read-only file or folder prove nothing, because root can write anywhere. I want a shared test helper that runs a check as an unprivileged user when the tests run as root, so permission failures actually show up.

The shared test helpers currently cover only scratch folders and file access. Nothing lets an in-process check give up root's rights, so a read-only case run as root always succeeds. I plan to add RunUnprivileged, which takes a std::function returning bool. If geteuid is not 0 it simply calls the check in place. If the process is root, it forks, and the child drops its rights to uid and gid 65534, the usual "nobody". The order matters: setgroups first, then setgid, then setuid, because once the user is nobody it can no longer change its groups. If any of those calls fails, the child exits with 2. Otherwise it exits 0 or 1 depending on the check's answer. The parent waits for the child and counts success only on a normal exit with status 0.

I use a fork rather than changing the test process's own rights, because that step cannot be undone and the rest of the suite still needs root. The child can report only through its exit code, so any gtest assertion made inside it is lost. I state that in the header, next to the new declaration. A failed fork, a failed waitpid, a failed drop or a dead child all count as false. The read-only history cases should call this helper and expect the open to work or to fail in the way the permissions say it should.